Checking a site's templates from the command line is slower and uses more memory than it should. Every time a fix is verified, the whole file is copied, the fix is applied to the copy and the copy is checked again. On sites with thousands of template pages, and a few fixes each, those whole-file copies add up. Fixes should be verified in the file's bytes as they were read. The findings and fixes must come out exactly as the copying check gives them, and the bytes must be left as they were, even when a fix makes the text longer.

Today the Verifier makes each attempt by collecting the chosen fixes and sorting them with SortedEdits. It then builds a fresh string with ApplyEdits(bytes_, edits), stores it in attempt.after and runs CheckTemplate on it. So each attempt allocates and fills a full copy of the file, only to check it once. For the editor that hardly matters. For the command line walking a template folder, the copy per attempt is pure overhead, because the caller already owns a mutable string holding the file.

I can see two ways out. One is to reuse a single scratch buffer across attempts. That still copies the whole file every time, so it saves an allocation and no bytes. The other is to apply the edits to the caller's string itself, check it, then put the original bytes back. Edits are few and small, so undoing them is cheap. I go with the second. The in-place edit routine returns the inverse edits: each one's range in the edited text, and the bytes it replaced. The Verifier applies those right after CheckTemplate, and in a catch-all too, so a throwing check still leaves the text restored before rethrowing.

While an attempt is in progress, the string_view bytes_ no longer describes the text. If the edits grow the string past its capacity, the buffer may also move. So I keep the original length in its own member, size_, and use it for SortedEdits and EditMap instead of bytes_.size(). bytes_ is marked as not to be read during an attempt. Verify still calls ReadEngine on fileBytes before any attempt, so that read sees the original bytes. Any other place in the Verifier or its callers that reads bytes_ or fileBytes after attempts still needs a look, since growth can reallocate. In place, attempt.after stays empty, and whoever reads it afterwards needs checking too. To make reallocation rare on the command line, the file reader reserves extra room beyond the file size, enough for what fixes typically insert.

The public surface stays small. VerifyFixes keeps its signature and forwards to a shared Verify with no in-place string. A new VerifyFixesInPlace takes a std::string& and passes it as both the view and the target. CheckFileInPlace mirrors CheckFile: it checks, verifies in place with the reading it already has, then applies suppressions. The command line is probably the caller to switch over.

The in-place apply is the delicate part. Between the sorted, non-overlapping edits lie kept segments, each shifted by the net size change of the edits before it. A segment moving left only lands where earlier segments were, and one moving right only where later ones were. So I move the left-going segments from first to last and the right-going ones from last to first, each with memmove. I grow the string before moving and shrink it after, and I write the replacements into the gaps last. Edits at offset 0 or at the end, edits side by side, empty replacements and whole segments replaced all have to work.

The tests need to pin down a few things. For every fix case, CheckFileInPlace gives the same checks, positions, fix presence and fix edits as CheckFile. The text afterwards equals the input. The input is shrink_to_fit'd first so growing edits really reallocate. For the edit routine, the in-place result must equal ApplyEdits on the planned edits, and applying the returned undo must restore the original. This should hold for each existing apply case and for a seeded random sweep of short texts whose edits grow and shrink them.